Consistency advice on a criterion's comparisons is the only thing that can be taken back today, and only the most recent application. Every other edit is final. Users need undo and redo for all model edits. Saving a project must also stop quietly changing the model it writes.

TModel currently stores AdviceNode and AppliedAdvice. ApplyAdvice(model, node, changes) fits the node's matrix, applies the changes and records them. CanUndoAdvice checks that the path still matches and that each changed cell still reads its To text. UndoAdvice then writes the changes back, in the same order, with From and To swapped. This is a one-slot undo tied to a single feature. A document-level history replaces it, so I drop these fields, the three functions, and the clearing and swapping of the fields in Reset and Swap.

Saving is the other problem. MatrixLines takes TModel& and calls FitNodeMatrix on every node. Writing a file therefore resizes or creates matrices in place, which is a change the history would never record. I'm adding a const FittedMatrix. It returns the node's own matrix when its Order already equals the item count. Otherwise it builds the fitted matrix in a caller-owned scratch pointer: a copy resized with SetOrder, or a new ckRelative matrix when the node has none. That avoids copying in the common case, and errors get the same CriterionPlace context as before. MatrixLines and SaveMatrix can then take const TModel&.

ReciprocalText goes from that advice file, but the remaining matrix ApplyAdvice still calls it, so I need to check where its declaration ends up. A test should save a model with an unfitted or missing matrix and confirm two things: node->Matrix is untouched, and the file has the fitted order.